When a parameter controller drives the per-band gains of a control surface, a scaling drag moves every band, even when the user has selected only some points on the surface. Scaling should respect the surface's selection. Only the selected bands should move, and each should move exactly as far as it would with nothing selected. Unselected bands should keep their values. With nothing selected, every band should scale as it does today. Without this, users cannot rescale a subset of bands around the shared anchor without disturbing the rest.

In `CUIParamController::step`, the scaling branch computes each element's new value as `(m_startValues[i] - m_anchor) * (1.0 - m_k * d) + m_anchor` for every element. It is blind to any control surface. The controller links to its `ui-param` and count param but to no control surface, so it has no way to know which bands the user picked. A scale drag therefore always spreads or compresses all bands together.

I'll give the controller an optional `control-surface` link, resolved in `resolveLinks` through `findObjectByAttr` like the other links. The link is not required, so a controller without it keeps today's behaviour. In the scale branch I'll ask the surface, via `isPointParamSelected(m_param, element)`, whether that element's point is selected. If it isn't, I skip the element with `continue`, so its value is never written. The anchor and the starting values stay computed over all elements, which is what makes a selected band move exactly as far as it would with nothing selected. Filtering earlier, when the anchor is chosen, would shift it and change how far the remaining bands move, and that is not what's wanted. Linear mode I leave alone; only scaling is asked for. Skipping also avoids the end-stop tracking check for unselected points, which seems right, since they aren't part of the gesture.

There are edge cases. With an empty selection, `isPointParamSelected` has to report every point as selected. I'll need to confirm the surface's method does that rather than returning false. A selection made up only of points on another layer must select nothing of this param, so no band moves, rather than being treated as "nothing selected". That distinction also lives in the surface's method and needs checking. The header comment should describe the new attribute, and the class needs a forward declaration of `CControlSurface` and a member pointer.

The test loads an editor with a band layer and a curve layer, plus a `ui:ui-param-controller` tied to `ui.main.cs`, with `sensitivity` 1. It sets the two band gains to 0.2 and 0.8 and applies a selection. It then runs `beginDrag` in `kModeScale`, moves the cursor down 20 pixels, and calls `drag` and `endDrag`. The first case, with no selection, records the reference gains and asserts that a downward drag pulls both towards the middle by more than 0.01. The other cases cover one band selected, both selected, and a point on the other layer selected. In each, a band marked as moved must equal the reference value exactly and every other band must keep its start value. An exact comparison is fair because the same anchor and the same arithmetic apply. The editor is released between cases so each starts fresh.